When the service can't listen because bind fails (port in use, or a privileged port without rights), the logged error only reads like "Error N in function bind: …". It doesn't say which protocol, port or address failed, so an operator can't tell what to fix. The message should name the protocol, the port and the address, including whether it's IPv4 or IPv6. For a port below 1024 refused for lack of privilege, it should say that privilege is needed.

Today the per-socket opener (OpenBound in the UDP code, POSIX and Windows) calls RaiseSocketError("bind", code) when bind fails. That raise only knows the function name and the error code, so the message carries no port or address. The opener does get the sockaddr it binds to, so it can describe the port and the IPv4 or IPv6 address. What it can't know is whether it is serving UDP, TCP or TLS, because OpenListenSockets calls it through the TOpenSocket pointer with only the address and length. I'll add a Protocol string to OpenListenSockets and to the TOpenSocket signature, pass it down to the opener, and have a new bind-specific raise in the shared detail header build the text from the protocol, the address family, the address, the port and the system error text. I'll keep the original "Error N in function bind: …" wording as the tail so the familiar part stays. For EACCES with a port from 1 to 1023, I'll append a hint about CAP_NET_BIND_SERVICE or root, since the system text alone doesn't explain it.

Every caller of OpenListenSockets and every TOpenSocket implementation has to change. UDP passes "UDP", and the TCP/TLS listeners probably need the same update, which I still need to check. The port-in-use test should pin the exact entry: "Cannot listen on UDP port N of 0.0.0.0 (IPv4): Error <EADDRINUSE or WSAEADDRINUSE> in function bind: <system text>".